The picture viewer's keyboard has no way to take back a sorting step, to redo a step that was taken back, or to send the picture on screen to the desktop's trash. Users who sort with the keyboard want undo and redo keys, with the outcome shown as the status colour. They also want a key that trashes the current picture and moves on to the next one. The trash key must not act while the user is typing in the input field, because that same key also edits the typed text there.

Today `TCommandTarget` offers no undo, redo or trash action, and the dispatcher's fixed table of key commands has twenty rows. Each row's condition is one of Nothing, Pictures or Folder. `Applies` looks only at the key, the modifiers and the program state; it never sees the field's text. Worse, for keys other than Enter, `Edit1KeyDown` passes an empty string to `DispatchCommand`, so the dispatcher could not tell whether anything is typed even if it asked.

I'll add `UndoStep`, `RedoStep` and `TrashPicture` to the target interface and give the table three more rows, bound to `NavAction::Undo`, `Redo` and `Trash`, placed just before full screen. Undo and redo need nothing: they act even with text typed, since Ctrl-Z/Ctrl-Y shouldn't be blocked. Trash is different. The Delete key also deletes characters in the field, so it should fire only when there are pictures and the field is empty. I considered testing the field in the trash lambda itself, but the table is tested in order and the first matching row wins. A row that matches and then does nothing would still stop the search, and it would hide the condition in the code. A new `Needs::EmptyField` condition in `Applies` keeps it declarative. That means `Applies` takes the text. `Edit1KeyDown` must now pass the real field text on both non-Enter paths, and the doc comment for `DispatchCommand` should say so. The array size goes from 20 to 23 in the declaration and the definition.

Both test targets need the new overrides. The ordering test should pin down that Ctrl-Z gives undo and that Ctrl-Y gives redo even with text typed. It should also check that Delete trashes when the field is empty but fires nothing when text is typed. Whether the real window's target implements these three actions properly still needs a look.